When a query tab has an open transaction and its session ends (killed, timed out, server restarted), the server rolls that transaction back. The app gives no honest word of this. If the data tab or the database page is the first to open the connection again, it says nothing. When the query tab next runs, its notice speaks only of lost temporary tables, user variables and settings. The user may believe their uncommitted changes are still pending. Whichever page opens the connection again should say that the server rolled back the transaction "Query 1" had open and that its changes are undone. The query tab's notice should say so as well.

Today, after a lost session, the query tab refuses to run its text. It shows a critical box titled "Query Error" saying the connection was opened again since the tab last ran, that the temporary tables, user variables and settings of the old session are gone, and that nothing of the text was run. That message is right about session state but silent about the most costly loss: an open transaction the tab started with START TRANSACTION and an UPDATE. The other pages that reopen the connection, such as the data tab's Refresh Data and the database page's refresh, report their own result and nothing about the ended session at all.

The cause is that nobody tracks whether the query tab left a transaction open. To know this, the tab has to judge each statement it ran. Does it stay inside the transaction, does the server commit first, or does it run statements of its own that may end it? The script classifier already has a private list for the first question, runsInsideTransaction. I want that knowledge in one shared place rather than a second copy. So I am moving it into a public leadingWordsStayInTransaction next to leadingWordsMayOnlyRead, with its doc comment spelling out the cases: row reads and changes, savepoints, PREPARE, temporary tables, and KILL. CALL, EXECUTE and compound statements are the uncertain kind. SET ends the transaction only when it turns autocommit on. The query statement splitter then needs a transaction classification per statement, and that has its own data-driven test.

I am not going to detect the rollback by asking the server after reconnecting. The old session is gone, so there is nothing left to ask. The client has to remember what it ran and carry a "Query 1 had a transaction open" fact to the connection layer. Whichever page reopens the connection can then prefix its status with one shared sentence: "The connection was opened again, as its session had ended; the server rolled back the transaction that the query tab "Query 1" had open there: its uncommitted changes are undone." The database page prefixes it to " Tables refreshed." in the window's status bar. The data tab emits it as a statusMessage. The query tab appends ", and " plus the rollback clause to its existing "gone" sentence.

There are edge cases. A text with no transaction, like SET @v = 1, must produce no notice from the data tab, and the query tab's message must keep its old wording. The notice must be given once. If the data tab already reported the rollback, the query tab still tells its own story, because it is the tab whose work was lost. A KILL inside the text ends the session itself, and the query screens test covers the Message and box for a rolled-back transaction there.

I also need to make sure the classifier change keeps script behaviour the same. commitsImplicitly becomes several || !leadingWordsStayInTransaction(words), and the word list behind it is the old runsInsideTransaction list with KILL added.

The test should run one row each for the query tab, the data tab and the database page being the first to reopen, plus a no-transaction row. After Query 1 runs the update, no critical box should appear yet. The test then ends the session and lets the chosen page read. It compares the exact notice text, and for the data tab it checks that the grid still shows 3 rows. It then checks the query tab's exact box text. Finally, an independent connection must confirm that the row with id 2 still reads "b", which proves the update really was rolled back.